Callers of the library's vsnprintf-style formatting entry points (`formatText` in both its exported and internal forms, and `TraceRecord::appendFormatted`) get no compiler check that their format strings match their arguments. We want the compiler to treat these as printf-style functions and warn on mismatches, so such bugs surface at build time.

Today `zem_util::detail::formatText` takes a `const char*` format and a `va_list` and promises exactly what `std::vsnprintf` gives. Nothing in its declaration tells the compiler that. So a wrapper that forwards its own varargs through it gets no format checking. Mistakes like a wrong conversion for an argument type can also go unseen. The exported `formatText` and `TraceRecord::appendFormatted` have the same gap. The fix is to mark each declaration with the printf-format macro from `zem_util/annotations.h` and include that header.

Parameter indices matter. For the free function the format is argument 3. For the member function it is 2, because the implicit `this` counts as 1. The first-to-check index is 0 because the arguments arrive as a `va_list`. I still need to check that the macro expands to nothing on compilers without the attribute. I also need to see whether any existing callers now raise warnings. A compile test with a deliberately mismatched wrapper call would pin down that the diagnostic fires.